Closing a media module and dropping the caller's reference is hand-written again in several places: the probe code, the engine's reader and writer setup, the module runner tool and the DirectShow tests. The copies already differ on null handling. One shared, null-tolerant way is wanted so every caller behaves the same.

In this file, DiscardReader wraps the module in a Ref<IMediaModule> and calls Close only if it is non-null. When the Ref goes out of scope it probably releases the reference. ProbeMediaInfo calls it both on the failed-open path and after the tracks are described. The engine source keeps an identical local Discard. The module runner's Discard calls Close without checking for null. The DirectShow reader and coder tests do Close and then Release by hand after their own null check. These are five copies of one idea, already drifting apart. I'll put a single inline helper in the shared module header next to QueryAsReader and QueryAsWriter. It will keep the Ref-based form and ignore null.

Every local copy then has to go and each call site has to switch over. The helper name has to differ from the local Discard names so nothing collides in the anonymous namespaces. For the runner, this adds a null check it lacked. A test should pin down that discarding null is a no-op and that a real module is closed and its reference dropped exactly once.